The Qt front end keeps nothing between launches: whatever the platform layer can persist is lost when the window closes, so every session starts from scratch. The desktop app should save that state to a per-user location on disk and restore it on the next start.

Right now main builds the Platform from only the serial ports, the system clock and the port list, so nothing that lets it persist anything reaches MainWindow. The platform layer now takes an optional state store as a fourth member, passed as a pointer. I'll construct a file-backed store rooted at the default state directory and pass its address in. Because it is a pointer and not a required reference, tests and headless runs can probably still build a Platform without a store, keeping them hermetic. The store is declared before the Platform, so it outlives everything that holds the pointer until main returns.

I still need to check what the default directory resolves to, and whether the store creates a missing directory or copes with an unwritable one without stopping startup. Tests should pin down that state written in one session is read back in the next, and that running without a store works as before.